Manual moves need to respect the active tool length. Programmed moves already account for the length of the tool in use, so a tip coordinate becomes the matching spindle height. Approaching a typed-in point and jogging should do the same, and so should the protection-zone check that runs before an approach. The risk today is that a manual approach is accepted, or moves to the wrong height, once a longer tool is in use. The result could leave the spindle outside the allowed zone. We also need a regression test that pins this behaviour down.

The existing fixture shows the offset working for program runs. After "N10 G01 X10 Y10 Z-2" and "N20 T2", the last sent spindle height is 48, so this tool adds 50 mm between tip and spindle. The manual paths are PunktAnfahren, which takes a point from an input form, and WerkzeugTippen, which steps axes through Handbetrieb. For them I need to confirm that the coordinate the user gives is treated as a tip position and shifted by the same offset. I also need to confirm that the zone check against konfig.SchutzzoneMax tests the resulting spindle position and not the raw input. If either path uses the typed Z directly, the check passes or fails on the wrong number. I still need to look through those code paths and fix whatever ignores the offset.

I want a test that drives the real entry points with small stub inputs, not one that calls an internal conversion. That way both the move and the check are covered end to end. I set SchutzzoneMax.z to 55. A target of Z 6 would put the spindle at 56, so it must be refused. The user must see the question "Punkt außerhalb des zulässigen Bereichs! Abbruch?", and the number of sent heights must not change. This is the edge case that matters, because 6 on its own is far below 55, so only an offset-aware check rejects it.

Next, a target of Z 4 must be accepted. The spindle should go to 54 and WerkzeugPositionW.z should read 4. Finally, one jog step with '<' on the Z axis only should move tip and spindle by the same 1 mm. That gives 53 for the sent height and for PositionM.z, and 3 for the tool position. This shows that jogging shifts both positions together and does not apply the offset twice.